The user-level test file has grown heavy and repeats checks that belong elsewhere. It carries its own child-process runner, with its own 15-second wait, kill and result type. Its output test runs the simulator twice: once to check JSON lines and message-box fields, once for CSV. Its settings-file test drives regedit-format, read-only and symlinked stores through cmmhost, although that is file-format behaviour. The suite should be leaner. Each behaviour should be checked in the one place it belongs, programs should run through the project's common test support, and nothing currently checked should be lost.

Today this file defines its own `Ran` struct (exitCode, out, err) and a `RunProgram` that starts a `plat::ChildProcess`, waits 15000 ms, kills it if it is still running, and collects the exit code, output and errors. The ways-out, output and installation tests all use it. The shared test support probably already has the same idea as `testsupport::RunProgram` returning a `ProgramRun`. Keeping a private copy means two runners that can drift apart, for example in how they bound a hung child.

I will alias `Ran` to `testsupport::ProgramRun` and keep a thin `RunToEnd` wrapper that passes `{program, args}` through. The call sites read as before, and the wrapper's name no longer clashes with the shared `RunProgram`. Every use of `.out` and `.err` becomes `.output` and `.errors`. I still need to check that the shared runner bounds the wait the way the 15-second limit did. If it does not, the `kill -TERM` call and the drive-map runs could hang instead of failing.

The output test currently runs GEOPAK through `world.Run` to check three things. Stdout must be JSON lines only. Exactly one message event must have the MELDAX text with numeric style and answer. The human text must be on stderr. It then runs the same script again with `--csv`. That doubles the simulator time for checks that sit better elsewhere. The ways-out test already calls `ExpectJsonLinesOnly`. The GEOPAK end-to-end test already looks at its message box, so it is the natural home for the style/answer check on the last `message` event. What is left here is the user-facing part: with `--csv`, stdout holds only the header line once the CR characters Windows adds are stripped, and the message text "[message] Start the MELDAX Macro in GEOPAK and press OK" still reaches stderr. I will rename the test to say that and write the script straight into the file.

The regedit test checks the format of the settings file more than it checks the command line. It covers UTF-16LE with a BOM, UTF-8 version 5.00 headers, refusing a read-only file and leaving it unchanged, and writing through a symlink without replacing it. All of that is `RegFileKey` load and save behaviour. I will move it to the RegFile unit tests. There it runs through `Load`, `GetRegistryValue`, `WriteRegistryValue` and `Save` on the sandbox drive, expects `RegFileError` for the read-only file, and keeps the Win32 early return before the symlink part. What is lost is the check that cmmhost `configure` turns that error into exit code 1. I need to see whether the cmmhost configure tests in the other suite already cover a refused store.

`ReadBytes` becomes a one-line `istreambuf_iterator` read. Once the regedit test is gone it may have no callers left here, so I need to check before keeping it. `Has` is still used. In the same spirit, the faults and Cosmos end-to-end files drop single-use helpers, and the three Cosmos cancel tests get a shared description.

To be sure nothing is lost, every check in the drive-map test should stay the same apart from field names. That covers an unmapped install failing without creating `/nonexistent-drive-C`, a malformed map giving exit 2 and naming `"C:/path"`, and the relative-map run reporting `"type":2`. The CSV test should pin the exact header row and the stderr text. The moved RegFile test should pin BOM presence, the header prefix, the rewritten value, the unchanged read-only bytes and that the link survives.